Today the HTTP client keeps no cookies. A login response's Set-Cookie is lost, so every later request goes out unauthenticated. This breaks sites that rely on session cookies. I want a way to share one cookie jar across several HttpClient instances, including clients running on different threads, and to enable it through HttpOptions. The jar should live only in memory, with no cookie file read or written. When no jar is given, the client should behave exactly as it does now.

Each HttpClient::State owns its own CURL easy handle and sets options per request, such as the write callback, body sink, headers and POST fields. Nothing turns on libcurl's cookie engine. So cookies from one response are never sent back, within a client or across clients. libcurl can share cookie data between easy handles through a share handle (CURLSH), so I'll wrap one in a CookieStore. Users create the store once, and HttpOptions holds a pointer to it in a `cookies` field. When that pointer is set, I attach the share to the easy handle with CURLOPT_SHARE. I also set CURLOPT_COOKIEFILE to an empty string, which turns the cookie engine on without reading any file.

Clients may run on separate threads, so the share needs lock and unlock callbacks. I'll keep one std::mutex for each curl_lock_data value up to CURL_LOCK_DATA_LAST, not a single mutex. libcurl can take the lock for one kind of data while it already holds another's, and one non-recursive mutex would deadlock there. The store owns its State through a unique_ptr, so the USERDATA pointer stays stable. HttpClient reaches into `state_->share`, which probably means CookieStore needs a friend declaration in the header. The constructor calls InitCurlOnce first and throws NetError if curl_share_init fails. The destructor cleans up the share, so the store must outlive every client that uses it. That lifetime rule belongs in the header docs.

Tests should check three things. A cookie set by one response is sent on the next request, including from a second client that shares the store. Two clients without a store keep their cookies isolated. Concurrent requests through one store don't deadlock.